In batch mode the automatic user answers every wait by queueing its key. When the wait is a point pick on the picture, that key simply returns the pick's start point. A program that keeps asking for a pick until a button is hit then loops for ever, because the same point comes back every time and nothing catches it. This happens when no button sits under the start point, or after a scripted click misses. The batch should end, with a clear message, when a pick can only get the same answer again. A picture that grows a little on each miss while being asked from the same point over and over should end the batch too. Plain final pauses should keep working as they do now.

Today batch_answer guards only against page-level stalls. It stops when a page it answered before is answered again after being drawn again, or when one page has been answered kMaxAnswersToOnePage times in a row. The stop prints a fixed "kesto: the batch stopped because …" line and throws common::RunEnded with Kind::stalled. A point pick goes through GI_LOCATE, which waits with the crosshair for a click or a key. The automatic key gives back (x0, y0) unchanged, so a BUTTON_HIT loop whose start point misses every button is answered identically for ever. Page tracking evidently does not see this as a repeat.

To notice it, batch_answer has to know that it is answering a pick and from where. I will add an RAII PickWait that GI_LOCATE holds while it waits. It records pick_waiting and the start point in BatchMode and clears pick_waiting on the way out. I am splitting the crosshair wait out of GI_LOCATE into a local locate(), so that GI_FINAL_PAUSE can call it without a PickWait. That wait is a pause on the last picture, not a pick, and must not trip the new check. For "the picture has not changed" I need a cheap fingerprint. I will add a shapes counter to PlotBuffer and bump it in append_record for every record that is not a colour op (OP_RGB, OP_RGB_GREY, OP_INDEXED). The bump happens before the full-buffer early return, so drawing still counts once the buffer is full. Colour changes alone do not count as a new picture.

In batch_answer, check_pick runs before anything else whenever a pick is waiting. It stops the batch in two cases: the start point equals the last answered pick and the shape count is unchanged, or the same point has been answered kMaxAnswersToOnePage times in a row even though the picture keeps growing. A different point resets the run count. Pick state must not leak across unrelated waits. If a page is answered while no pick is waiting, the run has moved on, so pick_answered is cleared. batch_forget_pages also clears pick_answered and same_pick_answers. The stop message and throw are shared with the page case through a small stop_stalled helper. The new message reads "this picture asked again for a point unchanged." The point comparison is exact on floats. That is fine here because the key returns the stored start point bit for bit.

The test should drive BUTTON_WAIT and a BUTTON_HIT loop under batch mode and check the batch's output. A single button must still take the first pick. Two buttons with nothing under the start point must stop with the new message. A scripted hit must choose its button. A scripted miss must stop after exactly two picks. A loop that draws after every miss must stop after the run limit.